A hand-edited profile whose green, blue or brightness lists are longer than its red list currently changes LEDs that the red list never names. Green and blue lists with no red list at all still recolour LEDs. The red list should decide how many LEDs a module holds, and LEDs beyond it should keep their defaults. Tests also need to cover more damage: a profile file of pure junk, and a device file that is junk or cut short. The killed-writer test should kill the writer partway through a run of many saves.

Today `readModule` loops over every slot up to `kLedSlots`. For each LED it takes red from the red list if that list is long enough, and otherwise from the default colour. Green, blue and brightness follow the same rule with their own lists. So an LED that the red list never mentions can still get green, blue and brightness from longer lists. A file with only `GColor` and `BColor` recolours LEDs even though nothing says how many LEDs exist. I want the red list to act as the count. The loop should run only to `red.size()` and read red directly. Inside that range, a shorter green, blue or brightness list should leave its part at the default, as it does now. I need to confirm that `readLedList` never returns more than `kLedSlots` entries. If it can, the new bound would index past `module.rgb`, so I may need to cap it.

I considered counting by the longest of the four lists, or requiring all of them to match. Both are worse. Counting by the longest list is today's behaviour. Requiring a match would throw away a mostly good hand edit because one list is a little short. Red is the first channel written and the natural one to count by, and this rule only takes effect from the LEDs named.

This breaks the existing "numbers out of range" row. It has `RColor="300"`, a single entry, but expects `Bright="7,-1,nan"` to set brightness on LEDs 0 to 2. Under the new rule LEDs 1 and 2 would no longer be read. I'll extend red to "300,10,20". LEDs 1 and 2 then take red 10 and 20 and keep their default green and blue. LED 0 stays clamped to 255 with green at 0, and the three brightness values give 1.0, 0.0 and 0.0.

I'll add two new rows. The first has five red entries and full-length green, blue and brightness lists, which the row name suggests means twelve. Only LEDs 0 to 4 should change; the rest keep the pattern and full brightness. The second has green, blue and brightness with no red, and nothing should change.

For damaged files, the profile test already covers truncation. It should also write pure junk and check that every module field matches `defaults()`. The device file needs its own test. With 4096 bytes of deterministic junk, a read should return the fresh-install values: profile 0, language 0, auto-update on, auto-run off, loading notification off with a red colour, `slotSequence` equal to the module index, and debug mode off. Next, a file cut just after "Language=3" should still read language 3 and the earlier `AutoUpdate` as false. `AutoRun`, loading colour and selected profile, which are cut off, should keep their defaults. Last, saving over junk must produce a whole file again. That means reading back language 3 and having `QSettings` parse it with `NoError`.

In `killedWriterNeverLeavesADamagedFile`, a wait of 5 + round*9 ms probably kills the writer before it has done many saves. That barely tests an interrupted rename. A longer, staggered wait of 150 + round*37 ms lets hundreds of saves run, so the kill can land at varied points inside one. The cost is a slower test.